The LV2 tool tests (lv2_validate, lv2ls, lv2apply) install the plugin bundle straight into a bare lv2 folder, the way a user might drop it in. Packagers do something else: they install under a prefix and hosts find it from there. The tests should install the bundle that way, under a prefix of their own that holds nothing else, and point LV2_PATH at wherever the install put the LV2 directory. That way they check the layout distributions actually ship.

Right now SetUp creates mDir/lv2 itself, calls InstallBundle into it, and asserts the call returned true. Then it sets mBundle to mDir/lv2/umbravox.lv2. Both LV2_PATH strings in ValidatesAndIsListed and Lv2applyRendersWhatTheToolRenders hard-code mDir / "lv2". So the tests only cover a user-style copy into a folder, and the directory they use is decided by the test, not by the install.

InstallBundle is changing so that it takes a prefix and returns the path of the LV2 directory it installed into, or an empty path when it fails. The lilv host test and the jalv test are moving to the same form. Here I'll keep the returned directory in a new member, mLV2, next to mDir and mBundle. SetUp will assert it is not empty and build mBundle from it. Both LV2_PATH expressions will use Quote(mLV2).

I'm storing the returned path instead of rebuilding something like prefix/lib/lv2, because the libdir under the prefix may differ between systems, and the install step is what knows it. I no longer need create_directories for the lv2 folder, since the installer makes its own directories under mDir/prefix. TearDown still removes mDir, which also covers the prefix. The tests themselves stay the same: validation must report "Found 0 errors", lv2ls must list kURI, and lv2apply must match what the tool renders. The difference is that they now run against a packager-style install.